The engine's settings type is still named and documented as a snapshot of the main window's current fields, although runs, scans, counts, file listings and command plans all take it as the settings of one run. The run header also carries the Run/Stop button labels, which are window text, not engine matter. The type should get a name and header that say what it is, and the button labels should leave the engine, so the engine reads cleanly without the window.

Today the run header includes engine/current_settings.h, and RunRequest holds a CurrentSettings. resolved_settings takes and returns CurrentSettings, count_matching_files takes one, and the settings file describes itself as "The snapshot of the main window's fields". But nothing in this header is about the window. RunRequest copies the settings when Run is pressed, so that later edits change nothing a running walk sees. resolved_settings turns relative input and output directories into absolute ones. The Conversion and RecordLister visitors, plan_batch, ScanResult and several tests all use the type the same way. The name describes where the values came from once, not what they are. Beside that sit run_label and stop_label, which are button captions with no engine user. I drop them here; the window code probably still needs them, so I have to check where it uses them and define them on the GUI side.

I am doing a plain rename, not a wrapper or alias. Keeping CurrentSettings as an alias would leave the misleading name in use and split the codebase between two spellings. So the header moves to engine/run_settings.h, the type and capture_settings' signature change, and every include and declaration follows: the run implementation, the scan window header, plan_batch, the walk tests and the GUI tests. Behaviour must not move. capture_settings still fits the text and strips trailing backslashes, and resolved_settings still leaves empty and absolute directories alone. The existing tests are enough if they compile and pass unchanged apart from the type name. I should also grep for stray current_settings includes and for any other users of the removed labels.